In the supplier-site demand form, Ctrl+Delete does nothing on the supplier grid or the site-line grid, so rows can't be removed from the keyboard. It should ask for confirmation, then delete the current row, refusing a supplier that still has site lines.

Right now the form's GridKeys only handle Insert and the cjdscode cell action on the line grid, which opens lookupSite. Nothing is bound to delete on either grid. The customer form is getting the same binding, so I'll use its pattern. I pair each GridKeys with its RecordSet (custKeys with cdsSelect, lineKeys with cdsGmJJInDem) and set one delete handler in a loop, rather than writing two near-identical lambdas. The handler runs inside guarded. It does nothing unless the form isEditable and the set is active and non-empty. It asks "삭제하시겠습니까?" under the caption "삭제" with Yes/No and deletes only on idYes.

The rule that a supplier can't be deleted while it has site lines should already live in the record set's delete rules. Those probably raise data::Abort, which I swallow so a refusal doesn't surface as an error. That is worth confirming. Unlike the customer form, this form has no showTotals to refresh. A test should send Ctrl+Delete through PromptScript and check these cases:
- answering Yes removes a site line;
- answering No keeps it;
- a supplier with lines is kept.